When a frame stalls because the machine is slow, the window is held, or a load takes long, the frame loop hands the game the whole accumulated time as a single step. A long enough step lets a moving body travel past a wall in one update and come out on the far side, because collision never sees it inside the wall. Each step the game receives should be bounded so a hitch slows the game down instead of teleporting bodies. A game that deliberately asks for long frame intervals should still get its full interval.

Today MeasuredPass adds dt to frameAccumulator_. Once the accumulator reaches frameInterval_, it calls Update and Render with the full frameAccumulator_ value. The surplus over the interval is dropped afterwards. So the size of the step depends only on how long the pass took, and nothing bounds it. If a script stalls for most of a second, the next Update receives most of a second. A body moving at a few tiles per second then covers more than a wall's thickness in one step, and collision resolution pushes it out the wrong side.

I want to clamp the step rather than run several smaller updates. Catching up with many steps after a stall would spend even longer on the next frame, which is the familiar spiral, and the loop already chooses to drop time instead of carrying it. Clamping keeps that policy: a stalled frame simply runs slower. The cap is a class constant, kLongestStep, set to 0.1 seconds. The step is min(frameAccumulator_, max(kLongestStep, frameInterval_)). Taking the max with frameInterval_ matters because a game can set an interval longer than the cap, for example 0.25, and clamping below its own interval would shortchange every frame. Normal frames are unaffected, since the accumulator sits between the interval and the cap. Render gets the same clamped step so the two calls stay consistent. An infinite interval still never reaches the branch, so it only ticks.

The constant goes in the header next to SetFrameInterval so tests can refer to it. While I'm in these files, some switch cases and the CursorToLogical signature get reflowed by the formatter. That is cosmetic only.

The loop test should run a 600 ms pass at the default interval and expect kLongestStep. It should then set the interval to 0.25 and run another long pass, expecting exactly 0.25. A short pass after that should produce no extra update. An end-to-end test should have a scripted walker busy-wait 0.6 s on one frame while heading at a wall. It checks that the largest dt is about 0.1, the body never passes the wall's middle, and it ends resting against the wall's top.